The test double for the viewer host cannot answer the new screen-mapping questions a viewer now answers: where a bitmap column or row lands on screen, the current horizontal zoom, and which screen rectangle to repaint. Operations that draw a marker and then ask the attached viewer to repaint its area can't be tested against it. The fake host should model a zoomed, offset screen and record every repaint request.

The host interface now has virtual XBmp2Scr, YBmp2Scr, ZoomX and UpdateRect, with defaults that map coordinates one to one, report 100 per cent zoom and drop repaint requests. TFakeViewHost overrides none of them, so a test of something like PaintPenMarker, which asks the viewer to repaint the marker's screen area, would get the identity mapping and would have no way to check the repaint. I want the fake to behave like a real viewer: the screen is the bitmap scaled by zoom per cent and shifted by scrOffsetX and scrOffsetY. Each override calls Note so the call log shows the mapping being used. UpdateRect stores the four coordinates in an updateRects vector instead of painting anything.

Zoom is a double with a default of 100, and the offsets default to 0. With those defaults the fake matches the base behaviour, so existing tests are unaffected. The product x * zoom / 100 is truncated toward zero by the int32_t cast. Negative coordinates therefore round toward zero, which is worth remembering when a test picks offsets. A test should set a non-trivial zoom and offset, draw a pen marker, and check that updateRects holds a rectangle covering the mapped marker area. Per the base comment, that rectangle spans x1..x2 - 1 and y1..y2 - 1, so the upper bounds are exclusive.